The game's score-table code is hard to read and work on. Its members and methods carry names that say nothing about what they do (Picture1_, List1_, gethiscore, putpunten, Command2_Click, Text1, pichiscore_Visible_, Picture3_Visible_). Its limits are scattered, with the number of saved entries set apart from the number of ranks shown. The displayed rows use their own pair type instead of the table's entry type. I want descriptive names throughout, the limits kept together, and loading to report how many entries it read. The behaviour players see, what is saved, and the file format must not change.

Today the constructor clears Picture1_ to the map background. gethiscore empties List1_, merges in readscorefile().pairs and calls putpunten, which copies at most kShownRanks entries from the top of the table into shown_entries_ as {name, score} pairs. savepunten asks save_scores to merge whatever other games stored, re-lay the table, and keep List1_.best(kSavedEntries), where kSavedEntries is 16 in a file-local namespace. Command2_Click records the typed name when pichiscore_Visible_ is set, saves, works out the rank, hides both panels and calls reset_field. Each step has a clear job, but the names give no hint of it, and readers have to map Picture3 to "game over" and pichiscore to "name entry" in their heads.

I will rename these for what they mean: colour_map_, table_, load_table, lay_out_table, save_table, confirm_name with typed_name, game_over_shown_, name_entry_shown_, and deal in place of reset_field. The two limits move into one shared rules value, read as entries_kept and ranks_shown, instead of one sitting in an anonymous namespace here and the other coming from somewhere else. I could just rename the local constant, but then the saved count and the shown count would stay apart, even though they are really one policy: the table keeps more than it shows. shown_entries_ will now hold ScoreEntry itself, and ScorePair becomes ScoreEntry in the file layer too, so a shown row stops being a reordered copy of the entry. That changes equality in tests to {score, name} order. load_table will return table_.count(), so callers can learn how many entries loaded without a second call.

Behaviour has to stay exactly the same. The loop still runs while r is no more than both the shown limit and the count, and it reads from the top down. rank_of still scans from the top, so a new entry that ties an older one still ranks above it. A save that finds the lock busy is still not reported as a failure. The outcome still deals a new board even when the name entry was hidden.

Several other places have to follow. The friend GameSetup accessors get the new names. They also need a way to call lay_out_table, because tests that arrange the table directly can no longer call putpunten from outside; I expect lay_out_table to be private. The file-layer functions become read_score_file, write_score_file and scramble_line. The header, its other callers and wherever kShownRanks and ShownEntry are defined still need a look.

The tests should pin down that nothing changed for the player. The existing suites cover it once renamed: with sixteen entries in the file and one new game, the table holds seventeen, fifteen are shown and sixteen are saved. Equal scores still order by name, ignoring case. Confirming with the name entry hidden records nothing and deals a new board. I would add one check that load_table returns the count it loaded.